The benchmark for the drel_util tool compares the full tool against plain C++ that just reads every input and phone-file line once, plus a variant that copies back the tool's own output files. That floor does not match what the tool actually does with its files, so the ratio between the two numbers says little about the tool's own overhead. I want a baseline that does the same file work as the tool in plain C++, so the comparison is fair. The tool's own benchmark should also not be held to a fixed, small iteration count.

Today the comparison has two floors. `readAll` opens the input and each phone file once and getlines through them. `BM_PlainReadAndWrite` adds to that by first running the tool, then rewriting the three files it produced into a fresh directory. Neither follows the tool's access pattern. The tool reads the input as record pairs and opens a phone file for each record. It reads that file only up to the first line whose times overlap the VAKT segment, then closes it. The tool also writes the truth and scoring files as it goes. A single pass over each phone file costs far less per record, so the gap the benchmark shows is mostly a gap in work done, not in how well the work is done.

I want one baseline class that does exactly the tool's file work and nothing more. It reads pairs of lines with `fgets` into fixed buffers, and stops when either line of a pair is missing. It puts the VAKT line to `vakt_truth.text` and the DREL line to `drel_score.text` as they arrive. It collects each record's three lines in a string: the two input lines, then either the found phone line or a "!!!Phones not found!!!" line, then a blank line. It writes that string to `vakt_output.text` at the end. Buffering the output this way probably matches the tool writing its output file once the loop ends. This volume is meant to approximate the tool's, not to reproduce its text byte for byte.

The phone lookup has to find the same file and stop at the same line as the tool. The path is built under `corpus/data/raw/conv/` from the DREL identifier's characters two through three, then two through five, plus the VAKT line's first seven characters and the `-tq41-a-drel-phone.text` suffix. A small `times` helper skips leading blanks and the identifier, then reads two values with `strtod`. Where a line has no number, `strtod` leaves 0.0, which is acceptable here. The overlap test is `phone_start <= stop && phone_stop >= start` with touching counted. That agrees with the `overlaps` method the record loop now uses. A missing phone file aborts, because the generated corpus always provides one and a silent skip would understate the cost.

Keeping the baseline as a class lets the three 8192-character buffers live with it instead of being reallocated each iteration. The class is built once before the timing loop. The output directory `baseline` is cleared and created once, and each run reopens the files with "w", which truncates them. This drops the old design's need to run the tool before timing just to get bytes to copy. It also lets `chrono`, `iterator` and `utility` go, and brings in `cstdlib` and `cstring` for `abort`, `strtod` and `strcspn`.

The edge cases are limited. A line longer than the buffer would be split by `fgets` and misalign the pairs, but the generated lines are far shorter. An odd trailing input line is ignored, as the pair loop intends. A phone file with no overlapping line is read to its end, which is the worst-case cost the tool also pays. `BM_DrelUtil` loses its `Iterations(3)` so the library picks the count the way it does for the baseline, which probably gives steadier numbers at the small sizes.

This is a benchmark, so there is no test to add. Before trusting the numbers, though, I should check once that the baseline's three files come out close in size to the tool's for the same corpus. The not-found count and the line counts should agree. If they differ, the baseline is doing different work and the comparison means nothing.